The test painter that records drawing calls keeps an ellipse's centre, pen and fill, but it drops the ellipse's size. Tests therefore cannot check how big a drawn marker or circle is. Tests need to be able to assert on an ellipse's horizontal radius.

RecordingPainter implements the Painter interface for tests. Each call other than text becomes a Shape record with a kind string, points, pen and optional fill. For an ellipse it stores only the centre in points, and both radius parameters go unnamed and are thrown away. Any test that cares whether a marker or circle was sized correctly has nothing to compare. I could encode the radius as an extra point, but that overloads a field whose meaning is already bent by the "its centre" comment. A dedicated member is clearer.

I'm adding a double `radius` defaulting to 0 at the end of Shape. That way the existing brace initialisations for polylines and polygons keep compiling, and only `ellipse` fills it in from `rx`. The vertical radius stays unrecorded for now. That's fine where circles are drawn with equal radii, but it is probably worth a note. Tests that use this should pin the recorded radius for a known marker size. They should also confirm that non-ellipse shapes still read 0.